Reading rows into a record set is slow. Every value of every row goes through a generic variant, and then gets converted to the field's type. Dates are handed back as text and parsed, and each one is turned into a local time. Large registers and repeated page reads feel sluggish. Record sets should read typed values, dates included, at a cost close to the raw engine read.

Today a row source hands back engine-shaped values: integers as qlonglong, text as QString, and PostgreSQL timestamps as QDateTime. The field layer then converts those values again. The date parser in the field code only takes QStringView, so engine text first has to be decoded into a QString before it can be parsed. I want each engine to read straight from its own buffer into the field's type, falling back to the generic path when the stored type doesn't match. SQLite and libpq both give me UTF-8 bytes, so the parser should work on bytes as well as UTF-16. I'll make it a template over the text type and declare a byte-view entry point in this header, next to convertToFieldType.

The declared form is "yyyy-MM-dd[ HH:mm[:ss[.zzz]]]". The parser also accepts 'T' as the separator. It should return false for anything else, so the caller falls back to the generic conversion rather than throwing. It also rejects out-of-range parts. Building the local QDateTime is the other cost, so recent conversions get cached per thread. Tests should pin down:
- date-only, minute, second and millisecond forms;
- the 'T' separator;
- invalid dates such as Feb 30;
- bytes that are not ASCII;
- agreement between the byte path and the QString path.